The test suites still call the project's free helper functions by their old capitalised names, such as SelectModelForIdentifier, SetFileSize, WavFileSize, SetProgramDir, WriteSetting, BuildCommandFrame and FaultOn. Those helpers are moving to lower-camel-case names (selectModelForIdentifier, setFileSize and so on), which fits Qt's naming style and the project's member functions. The upload tests need to use the new names so they keep building and read the same way as the rest of the code. No test behaviour, expected byte sequence or data row should change.

The upload test file calls several free functions from the application and test-support code with capitalised names. modelSizedSet uses SelectModelForIdentifier and SetFileSize. init uses SetProgramDir and WriteSetting. The block-splitting check compares against BuildCommandFrame('R', ...). The fault tests build their bench from FaultOn(...). The refusal data rows use SetFileSize and WavFileSize. Everything else in the file, including member calls like bench.connectNow(), already uses lower camel case, so these helpers are the outliers.

The need comes from the helpers themselves being renamed to lower camel case across the project. The other test files that change with this one (keypad, screen copy, thresholds) make the same switch: selectModelForIdentifier, demonstrationSet, keypadLayoutOf, screenCopyBytes, screenCopyImage, simulatedScreen, useShippedLanguage, buildCommandFrame and faultOn. Once the declarations carry the new names, any call site still using the old spelling stops compiling. This file has to follow.

I could leave inline forwarding aliases under the old names so call sites migrate gradually. That would keep two spellings alive, and the point of the rename is one consistent style. A mechanical rename at every call site is smaller and leaves nothing to clean up later. I am also not touching types or enum values such as InstrumentModel, SimConfig, FaultKind::Delay or UploadImage. Only free functions change, and types keep their capitalised form under the same convention.

The risk is purely mechanical. Each renamed call must keep its exact arguments. Examples are the identifier "U02012080001", the 'R' command letter with hex("00 00 01 01 10 00"), and the fault ranges 5, 5 and request, request. The refusal rows still compute set - 1 and set + 1 from the model's set size, so that arithmetic must stay intact. Outside this file, the headers declaring these functions and their definitions need the matching rename. So do any non-test callers. I still need to check the application sources for remaining uses of the old names, and whether any of these helpers are called from generated or scripted code where a text search might miss them.

It is worth watching for collisions. A lower-camel setFileSize or writeSetting could clash with a member function of the same name inside a class that calls the free function unqualified. Inside TestUpload that is not a concern, because the class has only test slots. Elsewhere, member shadowing could silently change which function is called, so I will build all targets, not only the tests.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Upload block framing still expects 12 writes, a 14-byte frame and the same frame prefixes. Fault and delay rows produce the same step lists. The refusal table yields the same reasons for sizes around setFileSize and for wavFileSize. If the whole suite compiles and passes with identical results, the rename is correct.